The mastery page (学习统计 → 掌握情况) shows kanji from the course and from the learner's own lessons. Lessons a teacher plans for the class, kept in the class folder, are missing. They should appear too, as groups after the course's, so learners see progress on everything their class studies.

Today the mastery page builds its places from the course plus the files listed in the learner's own-lessons folder. It has no idea what the class plan holds. The plan can name two kinds of lesson. Some are course lessons such as J01B, which the page already covers. Others are the class's own, which plannedLessonPath resolves under classLessonsFolder. So I want a small helper in the class plan code that returns, in plan order, the paths of the planned lessons that are not catalogue entries. Those are exactly the ones that would otherwise be missing. When readPlan fails or there is no plan, the helper should return an empty list instead of an error, because the page has nothing useful to do with a failure.

The mastery side then takes these extra files through a callback (showAlso). The class folder can change while the program runs, so the list has to be asked for each time and not fixed once. That means attachClassroom must hand its ClassFolderHook back. For the test: plan J01B and a class lesson "kaiwa", and expect three lesson titles, with the third one containing "kaiwa".